The case-comparison code and several emitters decide which type to compare, negate or load by falling back to a global sticky operand type when no type is asked for. That global can be stale by the time they read it, so code may come out for the wrong width or kind. Each caller should say which type it means, so the output depends only on the operands involved.

Today EmitCaseCompare takes `wanted` and, when it is 0, reads st.sticky.OperandType. The same fallback sits in EmitCompareOperator (the flash-string check), EmitNegate, EmitNegateWithBit, EmitLoadArrayElement and EmitLoadFrameVar. That sticky field is probably overwritten by whatever was parsed last, so a case compare or a negation can pick the type of an unrelated operand. I'll rename the parameter to `compared` and make it the type, with no fallback. Callers of EmitCaseCompare still need a look, to check that each passes a real type and never 0. Keeping the 0 fallback and resetting the global more carefully would leave the same hidden coupling.

Elsewhere the right operand's type is passed on: `rightValue.held` goes into EmitCompareOperator, and the negate emitters take the Operand itself. Operand gets TypeOrHeld(), which gives `type` if set and otherwise `held`. This replaces the kit::ItemType uses in the abs, sqrt and bit-move code. An array element with no wanted type is read as its own type, and a frame local as its VarType. Tests should cover a SELECT CASE on strings, on flash strings and on numbers of several widths, and a negation of bit and byte values after an unrelated expression has set the sticky type.